When a FIELD or RECT tag fails, because it has an unknown attribute or its builder fails, the tags inside its block still attach to the field or rectangle read before it. So a later field's CHAR or POST tags can land in an earlier, valid record. Separately, running out of memory during the text scan should end the read with the memory-shortage code. It must not escape as an exception.

Today one_tag does some setup per tag kind before the tag is handled, and for kAi it clears the name. For kField and kRect it does nothing, so the current field pointer and the field's current rectangle stay at whatever the previous tag set. If the new FIELD's attributes fail, its builder never runs and head_Get_fieldacp still points at field A, so B's RECT, CHAR and POST go into A. I want to reset the current record when the tag starts, not after a failure, so every path to failure is covered. For kField I clear fieldacp. For kRect I clear the current field's rectap, but only if a field exists. A successful builder then sets these again as before. The test should read a valid field followed by one with XX=1 and check that A keeps one rect and no POST. A second case does the same with a bad RECT and checks that CHAR finds no rectangle.

For memory, head_Text_search already maps s.memerr or a fatal head to 0xC3000008. But allocations outside the builders, such as names and checks, can throw std::bad_alloc, or probably a uint32_t from some helper. I'll move the body into an anonymous-namespace text_search and wrap it, catching both and returning the same code. The public signature stays the same.